WaveguideMesh::waveEnergy is a const method, but to read the wave tables it casts away const on the object. Reading from a const method should not need that cast. It hides intent, and it would let a later edit write to the mesh unnoticed. The energy result must stay the same.

Today waveEnergy makes a mutable pointer, self, from this with const_cast. It does so only because table(int) exists in a non-const form that returns float*. It then takes pointers to the sentUp, sentLeft, sentDown0 + older_ and sentRight0 + older_ tables and only reads through them. Nothing in the method writes. The cast is therefore not needed for correctness, but it weakens the const contract: a later change that writes through self would compile without complaint.

The clean fix is a const overload of table in the class declaration. It returns const float* and uses the same arithmetic on waves_.data(), tableStride_ and margin_. waveEnergy then calls table directly. I don't want to make waves_ mutable or keep the cast, because both only move the problem somewhere else. The index arithmetic has to match the non-const version exactly, or the two will read different memory. I'll also add a short comment on what the tables hold after a sample. It's worth a look for other const methods that use the same cast. A test should check that waveEnergy returns the same value as before on a driven mesh, including after older_ has flipped.